Validating a file from the command line depends on global state. It relies on the current operation being set to "VO" and on the operation code from the file header being stored globally when the file is recognised. The wanted result is that each validation carries its own header operation code and behaves as the validation screen does, with the error list written as it grows. The command should also stop treating a terminated UI as "not executed".

Right now comando_validar sets e.operacao_corrente to "VO" before recognising the file. Then files::pesquisa_ref writes the PS2 header's codope into the global e.codope_cabecalho, and sdd::VALIDA_FIC reads that state back. This couples recognition and validation through app::estado(), so a stale code from an earlier file could leak into the next validation. I'd rather have pesquisa_ref hand the code back through an optional QString pointer. I would store it on the app::ContextoValidacao and set contexto.mostrada so the command runs the validation exactly as the screen does. I'm not keeping the "VO" flag as the switch, because the context is the natural owner of per-run facts.

Every caller must follow: the screen's valida now takes the code, the benchmark and the tests pass a pointer, and the fixtures drop the "VO" setup. I also drop the ui.terminado() check, leaving the context's falha as the only signal for "not executed". Tests should pin that recognising a PS2 header returns its codope through the pointer, and that the validator reads the code from the context.